On Windows, two runs working in the same folder do not always exclude each other. This happens when they run in different logon sessions, at different elevation, or reach the folder through a network share. Both can then write chunk sets at once. Writers of one folder should always exclude each other, however and from wherever the folder is reached. A crashed run must still never leave the folder locked.

Today `FolderLock::Acquire` on Windows opens the folder and reads its volume serial number and file index. It then names a mutex after them, trying `Global\` first and falling back to `Local\`. Where this user may not create a global name, the mutex is per session, so a run in another session or at another elevation gets its own mutex and proceeds. A share reached from another machine gets no shared mutex at all. Mutexes also let their owner back in, which is why the spelling test needed a thread.

I'll replace the mutex with a hidden `.texweld-lock` file in the folder. It is opened with `OPEN_ALWAYS`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, so the file system enforces exclusion for every opener, and the file vanishes when the handle closes or the process dies. Acquire polls every 10 ms until `waitMilliseconds` runs out. A path-not-found or file-not-found error now means Missing. `Release` just closes the handle. Because the sharing check applies to any second handle, a second lock on one folder in one process is also refused, and the header must say so. An empty folder part yields the bare name in the current directory. The header should also say readers take no lock except to roll back a dead writer's set; the read paths probably need a look to match. The test should pin that every spelling of the folder still meets one lock, and that the lock file is gone after `Release`.